Following a job that is still being written wakes only on a timer that backs off, so readers react late to new data. Waiting should wake when the job file changes. An abort should stop only a wait, and should not keep a job that is already ready from opening.

Today OpenGrowingJob takes a PollWait, which sleeps for an interval that doubles up to a cap. It also calls stop() at the top of every pass, before the stat and the open attempt. That means an abort raised early throws "stopped while waiting for the job" even when the file is already a complete, openable spool file. The stage has been reworked in the same spirit: aborts are seen by the objects' dialogues, and the stage itself only checks before it sends or waits. So I move the stop() check to just before wait.Wait(). The open is always tried first, and the check only fires when we would otherwise block. The parameter type becomes JobWait, which is built from the path and can wake on file changes. OpenGrowingJob itself only relies on Wait() and TimeoutText(), so nothing else in the loop changes.

The header declaration, its include, and the callers (OutputStage::Run and RunFollow) must switch to JobWait and pass the path to it. A test should pin down two cases. With stop() already true and a valid job on disk, the function returns the job. With stop() true and no file, it throws the stopped message without ever waiting.